When a step's calculation needs several reference figures that the database lacks, the program asks for them one after another, each in its own dialog. The user cannot see everything that is missing before answering, and declining partway leaves some figures answered and others not. All the figures a calculation needs and the database lacks should be asked for at once, in one question, in the order the calculation meets them. If a typed figure changes which further figures are needed, the list should follow. Entered figures should be remembered as they are now.

Today ReferenceData::supplyMissing first looks in the user's own figures. If the figure is not there, it calls m_asker for that single request and throws CalculationCancelled when the user declines. It then stores the entry with m_own->put. If that fails, the figure goes into m_unsaved and the save-failure handler is told once for each message. A calculation that needs five missing figures therefore raises five dialogs, one at a time. The surrounding engine, askMissingFiguresFirst, simply runs the calculation on a scratch copy and lets those questions happen one by one.

I want askMissingFiguresFirst to run the calculation in a collecting mode first. A FigureCollection, set through a new virtual setCollection on RefStore, answers supplyMissing from its own record of requests instead of asking, so the calculation can finish and report every cell it needed. The store then gets one supplyCollected call with that list. ReferenceData forwards it to a CollectedAsker, which the window wires to MissingFigureDialog::askAll. The asker also receives a recollect callback, because a typed value can steer the calculation into other cells. I keep this on the RefStore interface with defaults that do nothing and return true, so stores that never ask need no change.

The remember-and-warn-once code has to serve both paths, so I move it into a private remember(). The empty list and a missing asker both return true, so that case falls back to the old per-figure path. A test should show three things: several missing figures give one request, declining makes the calculation return false, and every entered figure ends up in the user's figures, or in m_unsaved with a single warning when writing fails.